Dropping files or folders onto a page's window does nothing today: the drop is ignored and the page never hears about it. The drop settings a page can send (allow files, allow directories, allowed file types, drop callback, folder-size calculation, or all at once through the common setter) are also not answered by the window. The recent-documents calls (addRecentDocument, clearAllRecentDocuments, maxRecentDocumentCount) do nothing either. Pages that depend on drag-and-drop or the open-recent list do not work. The wanted result is that drops are filtered by the page's settings and delivered to its callback. When nothing is accepted, the user should be told why. Accepted files should land in the application's recent-documents list.

Right now WindowDrop::addOperations registers nothing, and dragDropViewFileList takes the dropped list and drops it on the floor. The settings fields already exist with defaults: the callback is app.dragDropJSCallback, file types are {"*"}, directories are allowed, and folder sizes are off. So the storage is there, but no operation writes it and no code reads it. WindowDrop also has no reference to its Window. Window::start even reassigns drop_ = WindowDrop(), which only works because the class is default-constructible.

First, WindowDrop needs its owner. I'll give it an explicit constructor taking Window&, keep it as owner_, and remove the reassignment in Window::start. While I'm in start, I'll wire the panels' autoAddToRecentDocumentController hook to drop_.enterRecentPath, so files chosen through panels also end up in the recent list. Recent documents need a platform service. I'll add a RecentDocuments interface to Desktop with contains, add, clear and maximumCount, give GtkDesktop an implementation, and give FakeDesktop a FakeRecentDocuments for tests. Panels also needs runConfirmation for the authorization prompt, and FakePanels will record it and answer from a confirms flag.

Each setter reads only its own key, so a missing key changes nothing. Bad values fall to onFailureNoAnswer, which leaves the setting as it was. The common setter calls all five in a fixed order. The filter works like this: reject a directory when directories are off and a file when files are off; accept anything when the type list is empty or holds "*"; otherwise match the extension exactly. The extension is taken from the basename after the last dot. A leading-dot name like ".bashrc" has no extension, and matching is case-sensitive. Directories are tested by their name's extension too. That is odd, but it follows what the type list means, so I won't special-case it.

For each path that exists and passes the filter, I ask the window's panels for singleFileRecord, honoring the folder-size flag. If the record is readable or writable, I enter its fileUrl into the recent list without requiring writability. All accepted records go to the page in one Reply, with success, filesArray and filesCount. If nothing survives, I show a warning alert titled "Prompt" with an "OK" button. The message says that neither files nor directories are allowed when both flags are off. It says "Does not support drag and drop files" when the type list is empty. Otherwise it is the generic not-accepted text. An empty input list returns early with no alert.

The recent-list helper takes a file URL. It skips the URL when there is no desktop, when the URL is empty, or when the list already holds it. It converts the URL back to a path with g_filename_from_uri and requires the path to exist. When mustWritable is set and the parent folder fails access(W_OK), it adds the entry only if the user confirms the "Authorize" prompt. enterRecentPath converts a path with g_filename_to_uri, and addRecentDocument feeds it url and mustWritable from the options. Clearing and the maximum count go straight to the service; the count is 0 when there is no desktop.

Tests should pin down several things:
- rejected drops raise the right alert text and no reply;
- accepted drops reach the configured callback with the right count;
- extension matching is exact and case-sensitive;
- a missing key leaves the setting alone;
- duplicates are not re-added;
- a declined confirmation keeps an unwritable-folder item out of the list, using FakePanels::confirms.